When an estimate is printed, or printed or saved from the preview, it goes out with no number and leaves no trace. Nobody can later tell which estimates were issued, when, or for what inputs. Each estimate issued from a cost page should get a number from the register of estimates, print with that number on it, and be recorded with its date, texts, amounts, inputs and where it went. If the register is unreachable, the estimate should still go out without a number and the user should be told why. The register should also be reachable from the cost page, through a "Журнал смет" button.

Right now Button1Click checks that the calculation is complete, then passes templatePath() and estimateReplacements() straight to estimate::printEstimate. Button5Click builds a DocumentFiller through filledEstimate() and opens EstimatePreview on it. Neither path numbers the estimate or writes anything down. The journal side already exists: issueRecorded takes a location, a Record and a callback that gets the number and outputs the estimate. It falls back to issuing without a number when the journal can't be opened or recording fails, and it collects notices along the way. What's missing is the cost page wiring.

The number only exists inside the recording callback, so output has to happen inside issueRecorded, not before it. I'll put one helper, issue, on CostPage. It builds the record with estimateRecord(), calls issueRecorded against journal::defaultLocation(), and throws an Error built from the notices if there are any. By then the estimate is already out, so the error only reports what happened and undoes nothing. estimateRecord() starts from a new pure virtual journalRecord(), which covers date, texts and amounts. Those are specific to each kind of page, so every subclass has to implement it, and those files still need work. On top of that it fills in the calculator and the inputs encoded the way "Сохранить файл отчета" writes them, through report::encode and m_program.reportLines.

printEstimate has to return the printer name so that journal::printedOn can describe the output. Its declaration now returns QString, and its body needs the matching change. The number reaches the document through estimate::numbered, which wraps the replacements. I'm not adding a separate replacement at each call site.

The preview is the trickier path. The document is filled before the user decides to print or save, and no number exists at that point. Numbering on open would consume numbers for previews nobody issues. So I fill with an empty number for display, and give EstimatePreview a setIssue hook. When the user prints or saves, the hook runs issue, refills the same filler with the real number, and then calls the preview's own output, which returns its description, probably built with printedOn or savedAs. That means keeping the replacements from the initial fill. It also means filledEstimate goes away in favour of fillEstimate, which opens the template and fills it with numbered replacements. Refilling reopens the template, so any numbering from a previous issue gets replaced, not stacked. The preview's setIssue still needs to be written. Button5 stays unguarded as a whole because the preview's actions handle their own errors.

For the journal button, Button6 goes in a strip above the preview button and calls openJournal(m_program, this) under guarded, so a failure to open the journal shows up as an error.

Tests should check several things. Printing from the page records one entry with the calculator and the encoded inputs, and the output gets the number the journal assigned. An unreachable default location still prints, without a number, and then raises an error with the notice text. Opening the preview records nothing. Printing or saving twice from one preview gives two numbers, and the second document carries only the second number.